The source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well before it. Short if/else bodies sit on one line in one place and on separate lines elsewhere. Braced argument lists are packed in different ways from place to place. Running the formatter on these files rewrites lines nobody meant to touch, which buries real edits in whitespace noise. I want these files (the tests and the library sources) brought to exactly what the formatter produces, with no change in behaviour.

Right now the wrapping across these files is done by hand and is inconsistent. In the full-analysis and support tests, the `loads.Bolts.push_back` calls squeeze a magnitude, a direction pair and a mode into a couple of ragged lines. The `ADD_FAILURE()` message in the overflow test is broken across two lines although it fits on one. One `push_back` in the disabled dense-search test simply runs past the limit. The library files have the same mix. There is a one-line `if … else …` in the bolt code, an extra blank line after the safe-interval loop, and a `moves[]` table whose column padding is off. There is also a `closedFormDirections` signature that is split even though it fits. The longest lines that survive are just under 120 columns, so the limit is probably 120.

The cause is plain. Edits were made without running the formatter, or under different settings. Every later formatter run would produce this same churn mixed in with whatever change someone actually meant to make. That is why I want to settle it in one pass, separate from any real change.

I run the formatter over the affected files rather than fixing lines by hand. Hand-fixing would just add a new person's taste to the mix, and the next formatter run would undo it. What comes out follows a few fixed rules. A call that fits goes on one line. When a braced list does not fit, each element goes on its own line, so two of the bolt initialisers become magnitude, direction and mode on separate lines, and the `TensionCrack` initialiser goes the same way. Short if statements with an else get their branches on separate lines. An `any_of` or `all_of` call whose lambda overflows either breaks after the opening parenthesis or moves the lambda body onto its own lines. I accept these results as they are, even where the hand-wrapped form read a little better, because one consistent style matters more than the look of any single line.

The main risk is a formatter run that changes tokens instead of whitespace. I check that every changed line differs from the old one only in spaces and newlines. Operators, literals such as 1e-8, and all argument order must stay the same. The `r.between` and `r.chance` calls in the randomised tests need the most care, because their order determines the random sequence. Reflowing does not reorder them, and I confirm that it does not. Nothing in the `DISABLED_` test's name or in its arguments changes.

Other files in the project probably have the same drift. The rendering code and the force and water code I am touching show the same sort of overflowing `any_of` calls and packed initialisers. I include them in the same pass so that the whole tree formats cleanly, not just one file. Whether a formatter check exists in the build still needs a look. If it does, it should come out clean afterwards.

No new test is needed, because behaviour does not change. What shows the change is correct is that the existing suite compiles and passes exactly as before. That includes the random-wedge support test, the passive-bolt monotonicity test and the overflow test, which must still expect the message "Floating point overflow". A second formatter run over the tree should produce no further changes.